The UIC client trims every camera response line. That throws away white space that belongs to the line. It also means a bare "Request failed:" from a camera that ends its lines with CRLF is reported as an unexpected line instead of as the camera's failure. Lines should be read as they are, dropping only the CR of a CRLF line end, so answers are judged on what the camera actually sent.

Today the UIC response format sets trim, so the shared Response_Parser trims each line in place and skips it if it ends up empty or is just "\r". Trimming is how CRLF cameras get handled, but it also strips leading and trailing spaces from every line. The failure check needs white space after "Request failed:". A CRLF line holding only the marker is trimmed down to "Request failed:", no longer counts as a failure, and falls through to reject_ as a protocol error.

I'll turn trim off and add a format flag for CRLF line ends. With it set, the parser drops one trailing CR and tells check_failure_ that the line ended there, so a CR right after the marker counts as the white space it needs. I'm doing this in the shared parser behind a flag, not by keeping trim or stripping inside the UIC client, so that trimming vendors such as Truen keep their behaviour.

Edge cases:
- Only one CR is dropped, so "Request failed:\r\r" still finds a CR after the marker and is a failure.
- Trailing spaces stay in the message, as in "gone ".
- An empty message should give plain "Request failed" with no colon.

The vendor table and the failure-line test need CR variants that pin these down, and the header comment needs the new reading rules.